Reading a class list from a workbook sheet works by turning the sheet back into CSV text and then mapping text lines back to sheet rows. That round trip is fragile. A cell holding a line break spans several text lines and has to be counted by hand. Any line number inside a note has to be patched after the fact, and today only a duplicate's earlier line is. The sheet's rows should go to the class-list rules as rows, so that notes and errors name sheet rows and columns directly. The header should be found the same way the rules find it for CSV.

Today readSheetClassList takes the Sheet and the ListSheet. Starting at list.headerRow, it writes every row as a CSV line. A filled cell is quoted with its quotes doubled, an empty cell is left bare, and each row is padded with commas to the header's width. A row with no filled cell becomes an empty line. While writing, it builds rowOfLine. It counts each LF, and each CR not followed by LF, inside a cell as an extra line, so a multi-line cell maps several text lines to one sheet row. It then calls readClassList on the text. Afterwards it turns every note's line back into a row through rowOf. For a Duplicate note, it also parses text.args[1] with stoul and rewrites it. A CsvError has its line remapped the same way before it becomes a WorkbookError.

The trouble is that the sheet already has rows and cells, and the detour through text invents a line numbering that then has to be undone. The line counting must match the CSV reader's idea of a line break exactly, or every later row is misnamed. The patch-up of notes knows about one argument of one note kind. Any other note that carries a line number in its text would silently keep a text line. The reader also needs list.headerRow from elsewhere, while the rules have their own way of finding a header.

The class-list rules can be fed rows directly, through a ClassListRows source and readClassListRows. So I am writing a small row source over the Sheet, kept file-local in an anonymous namespace. Its next() skips rows whose cells are all Empty. It sets the row's line to the sheet's 1-based row number and gives each cell its text, a filled flag (kind not Empty) and that same line. The filled flag keeps the distinction the quoting made: a filled cell with empty text stays a text, and a bare empty cell stays Null. Since lines are now sheet rows and cell positions are sheet columns, notes come out already in sheet terms. The whole rowOf remapping, including the stoul rewrite of the duplicate's argument, can go. A CsvError's line and column go straight into cellPlace or rowPlace.

Some details carry over. The old writer padded every row with a filled cell to max(row.size(), width), because a sheet drops trailing empty cells where a CSV line would still have empty fields. The rules probably tell the source the header's names through nameColumns once the header is read. I record that width and pad shorter rows with unfilled cells to it. Before the header is known the width is zero and nothing is padded, which seems right for rows above the header. Rows are now read from the top of the sheet, not from list.headerRow. That means the rules locate the header themselves, as the first row with a record-book title. The ListSheet parameter is no longer needed, so the signature drops it. The header's declaration comment is updated to say where the header comes from, and readWorkbookClassList passes only the sheet. refuseUnreadableCells still takes the list, and findListSheet still chooses the sheet.

One thing still needs a look: that findListSheet and the rules agree on which row is the header. Otherwise a title-like row above the one findListSheet picked would now win. Skipping all-empty rows should match how the CSV reader treated blank lines. The rows before the header still need checking against whatever the rules do with them.

Tests should pin down several cases. A cell containing a line break no longer shifts the row numbers of later notes or errors. A duplicate note names both sheet rows. A filled cell with empty text differs from an empty cell. A row shorter than the header is read with its missing cells empty. An error points at the right sheet cell. The existing workbook cases should still read the same students.